When a USB serial adapter is unplugged, or its device otherwise goes away, the termios serial port does not say so. Reads that hit end of file are ignored. A hang-up seen while waiting only makes the port sleep. A failed write is reported as an ordinary write failure. So callers see nothing but repeated timeouts and cannot tell a dead line from a silent peer.

A lost line should raise its own error from every read, write or wait. The error should name the COM number, the device path and the cause, and it should leave the port closed so that opening the same path again reconnects.

Right now `fill()` calls `read` once and only acts when it gets bytes. A return of 0 or -1 is silently dropped, and so is an EINTR. `waitForInput` polls, and if poll comes back without POLLIN it assumes a hung-up peer and sleeps the full `ms` to avoid spinning. `output` sends every error other than the EAGAIN path through `raiseSystem(err::kWriteFailed, ...)`. On a non-blocking tty whose other end has gone, read returns 0 and poll reports POLLHUP or POLLERR, and both of these land in "nothing arrived". The exchange loop above then just times out, again and again.

I'll add a `[[noreturn]] lineLost(reason)` helper. It builds "COM<n> (<path>): <reason>", calls `close()`, and throws `CommError{err::kLineLost, ...}`. Closing before the throw matters: `isOpen()` becomes false, so the next open of the same path is a real reconnect rather than a no-op. For the message I need the path, so `open()` will record it in a new `m_path` member. While doing that I'll drop the resets of the pacing flags there. `strerror` needs `<cstring>`.

`fill()` becomes a loop. Bytes are appended and it returns. EINTR retries. EAGAIN/EWOULDBLOCK returns. Anything else is a lost line, with "device disconnected" for a 0 read and `strerror(errno)` otherwise.

In `waitForInput`, a poll result of 0 or less just returns. If POLLIN is set, I return and let the read take what is queued first, so data that beat the hang-up is never lost. On POLLHUP, POLLERR or POLLNVAL without POLLIN, I try one more single-byte read. If it yields a character I keep it. Otherwise the line is lost, and the reason is the errno text unless errno is EAGAIN, EWOULDBLOCK or EINTR (or the read returned 0), in which case it is "device disconnected". In `output`, EIO, ENXIO and ENODEV become a lost line, and other errors stay `kWriteFailed`.

The pacing logic in the port has to go. It sleeps through a reply's wire time using `m_sleepFirst`, `m_replyBegun`, `m_linePaced`, `m_sentUntilUs` and the `expected` argument. A plain `sleepUs` never looks at the descriptor, so it hides exactly the hang-up I now want to report. It also guesses at things the port cannot know, such as how long the shortest reply is. The protocol layer knows that through the framing, and it can use its own `Clock`, which makes the behaviour testable with a fake clock.

So `waitForInput` loses `expected`, and `wireUs`, `monotonicUs` and the state fields are removed. `StdComm` takes over with its own character-bit count, a wire-time helper and a quiet-until deadline. It sleeps only while no reply can yet be complete, and otherwise calls `waitForInput`. The interface comment should state that a lost line throws `kLineLost` from every read, write or wait and leaves the port closed. Every other `SerialPort` implementation and every caller passing `expected` still needs a look.

Some edge cases. With `m_fd < 0` the wait still just sleeps. `fill()` returns early when the buffer is full, so a full buffer never triggers a spurious read of 0. The old worry about spinning on a hung-up descriptor goes away, because that case now throws instead of looping.

Tests should use the fake port's ability to fail at a given time. Characters queued before the failure must still be delivered. The next read or wait must then throw `kLineLost` and leave the port closed, and reopening must work. On the exchange side, a test should pin that the quiet period is spent in clock sleeps rather than `waitForInput` calls. Another should pin that characters which arrived before the deadline still complete a reply, even when they are only looked at after it.